Standalone checkboxes are hard to see on dark themes. The darker-theme contrast fix we apply to checkmarks inside item views doesn't reach ordinary checkboxes, and nothing applies it app-wide. Plain checkboxes should get the same treatment everywhere, so they stay readable in dark palettes.

Right now MCheckBoxStyle::drawPrimitive calls the base QProxyStyle drawing first. It then returns early unless the element is PE_IndicatorItemViewItemCheck. Past that point it reads the palette's Base colour and skips anything whose lightness is at least 0.45, so the extra painting only happens on dark backgrounds. Ordinary QCheckBox widgets draw PE_IndicatorCheckBox, so they never get the overlay. Separately, the style only takes effect where someone sets it explicitly, so coverage is patchy.

I'll widen the element test to accept both indicator types. I'll also add a static Install() that wraps the current application style, which gives a single app-wide entry point instead of per-widget setStyle calls. It creates a fresh instance via QStyleFactory::create with the current style's name, rather than wrapping QApplication::style() directly. QApplication::setStyle deletes the previous style, and a proxy holding the deleted object would dangle. It returns early if the app style is already an MCheckBoxStyle, so calling it twice doesn't stack proxies. If the factory returns null, the proxy falls back to the default base style, which is probably acceptable. AppDelegate needs to call Install() at launch, before windows are built. Any existing per-widget uses should probably get a look to see whether they're now redundant. A test should confirm that a QCheckBox on a dark palette gets the overlay, a light palette doesn't, and a repeated Install() leaves a single proxy.